The text benchmark and the box benchmark each carry their own copy of two helpers: one that reads resident memory and one that waits for the next swapped frame. Both copies are identical. The benchmark helpers should live in one place, so a fix to one applies to both and the runs measure the same way.

Right now this benchmark defines `rssKb` and `waitForFrame` in its anonymous namespace. `rssKb` reads `/proc/self/statm` and multiplies the second field by the page size. `waitForFrame` runs a local event loop that quits on `frameSwapped` or after a 60000 ms timer, and it calls `window.update()` before running the loop. The box benchmark has the same two functions word for word. I am moving them into a shared `bench_support.h` under a `bench` namespace. In each file I bring them in with using-declarations, so call sites like those in `runVariant` stay the same. A shared header fits better than keeping the copies in sync by hand. The same kind of duplication is being removed from the painter render nodes right now, so this matches that.

The behavior has to stay exactly the same, including returning 0 when statm cannot be opened and keeping the 60-second timeout. The benchmark target probably needs the new header on its include path. Once these functions leave, some includes here, such as `QFile`, `QEventLoop`, `QTimer` and `unistd.h`, may no longer be needed. That needs a look before I drop any of them. A quick check is that both benchmarks still build and report memory figures in the same range as before.